Switching the app's language currently forces every provider to fetch again, skipping the manager's cooldown, only so that labels come back in the new language. Labels should follow the language without a refetch, so changing language stops causing extra provider traffic.

Today `ProviderManager::refreshAllForNewLanguage` calls `refreshAllImpl(false, true, {})`, and that `true` passes `ignoreCooldown` on to every `refreshProviderImpl`. `AppComposition::startRefresh` registers it as the language controller's refresh hook. The reason was that adapters wrote finished text such as window or budget wordings into the snapshot. With labels now kept in structured form and put into words in the current language when shown, nothing fetched depends on the language anymore. So I am dropping the method, the hook registration and the `ignoreCooldown` parameter of `refreshAllImpl`. `refreshAll` will pass `false` to each provider, and `refreshProviderImpl` keeps its parameter, probably for its other callers.

The manager test `TheLanguageRefreshSkipsTheManagersCooldown` only covers that method, so it goes, as does the language-setting test of the refresh hook. One edge case: readings saved before this change load as plain named labels and are shown as they stand, untranslated, until the next normal fetch. The tests should pin down that every label kind survives a store restart and that old plain words load as named labels.